Every time the app generates an idea, it reads the directory listing of every phrase folder again, even though these folders almost never change while a file is open. Reusing those listings while the user stays on a document is fine. Once the user leaves the document screen and is back in the document browser, though, the next idea must read the folders fresh, so that phrases added or removed in the meantime are always picked up. We also need a test that proves the re-listing happens after leaving the screen, and only then.

Today `MIDIClipGenerator::loadRandomFileAt` lists the folder it is given on every call, then counts the ".MID" entries with `countFiles` before drawing one. An arrangement touches five folders: chord patterns, chord phrases, leads, basses and drums. So every idea costs five directory listings. I'm moving the listing into `PhraseFolderIndex`, which keeps each folder's entries and checks them against a `FileStamp` (device, inode, modification time and status-change time). `countFiles` leaves the generator's interface, and the doc comment on `loadRandomFileAt` will say that its listing comes from the index.

A stamp can't catch everything. A folder that changes within one tick of the clock keeps its times, so a cache keyed only on stamps could serve a stale listing. I could try to detect "too recent to trust" stamps, but that gets complicated. Instead I'll drop the whole index at a point that matches what the user sees. That point is `MIDIDocumentViewController::viewDidDisappear`, when the document browser shows again. The call to `PhraseFolderIndex::forgetAll()` goes before the early return for a missing document, so it runs even when there is no document. Inside one open document, ideas reuse the listings. The first idea after returning lists the folders again.

The test in the document tests needs folders whose stamps are stable. The resource folders in the build may have been written moments ago, so I'll copy the five phrase folders into a temp folder and set their write times back one hour. Then I'll point resources at the copy with `ScopedResources`. A helper measures the change in `PhraseFolderIndex::diskListings()` across one `makeArrangement()` call, with console output silenced. I'll open a screen and generate one idea to fill the index. A second idea must list nothing. After pressing Done and waiting for the close, the next idea must list exactly five folders, one per folder.